The toned sort proxy lives inside the summary view's header. It sorts a table model's rows on their values and colours each row's tone so it reads on that row's background. Because it sits there, other widgets cannot use it without pulling in the whole summary view. Make it a standalone widget that other table views can share.

Today the summary view header declares TonedSortProxy on top of ValueSortProxy, and the implementation file defines it. Its data override only acts on Qt::ForegroundRole when a view is set. It reads ToneRole and returns nothing for Tone::Plain. Otherwise it takes the view's Base colour, or AlternateBase on odd rows when alternating row colours are on, and hands that to ToneColor. The class has nothing to do with the summary view's layout, so it should be its own unit under ui/widgets.

I will move the declaration into a new toned_sort_proxy header and the definition into a matching source file, with no change to behaviour. The summary view header then includes that header instead of value_sort_proxy.h. The summary view source no longer needs tone_colors.h. The new source file needs tone_colors.h and the table roles header, and probably QTableView too. The build files need the new source added. A test should check that Plain gives an empty foreground, that a missing view falls through to ValueSortProxy, and that odd rows use AlternateBase only when alternating colours are on.